Pages of one document are to be drawn on several threads at the same time. Today the record of which marked-content sections are open, and whether any of them mark vertical text, is a single process-wide state. Concurrent pages then corrupt each other's nesting and vertical-text detection. Each page's drawing must track its own open sections.

Right now `beginMarkedContent` pushes an entry onto one global vector, `g_open`, and bumps `g_openVertical` when `marksVerticalText` sees a "PointText" section that marks vertical text. `endMarkedContent` pops the entry and undoes the count. `markedContentIsVertical` reports whether the count is above zero, and `clearMarkedContent` resets both. With two threads drawing pages at once, the pushes and pops interleave. One page can pop another page's section, the vertical count drifts, and text on an unrelated page gets laid out as vertical. The vector is also mutated with no lock at all.

A mutex would stop the races but would still mix the nesting of different pages, so it fixes nothing. Each drawing thread draws one page, so I make both the vector and the count `thread_local`. That follows how the page bitmap and the font name map are being handled. The empty-stack guard in `endMarkedContent` stays. `clearMarkedContent` now only resets the calling thread's state, so any caller that expects it to reset every page probably needs a look. A test should draw two pages concurrently, one inside a vertical PointText section and one without, and check that each reports its own verticality.